Save failures are already checked for their wording, but nothing checks how the user actually sees them in the windowed app. The report should appear exactly once as a message box titled "Quillex", showing the full failure text with an exclamation icon and a single OK button. A regression in this path would silently change or hide the warning.

The existing SaveFailure tests pass a recording sink to Report_Save_Failure and compare the strings in messages.shown. That pins the wording but stops at the sink interface. The sink the application uses, WindowMessageSink, turns the report into a real message box, and its caption, flags and how many boxes it opens are unchecked. I want one test that drives Report_Save_Failure through WindowMessageSink and observes the box without a display. The win/headless.h layer lets me install a handler with win::Set_Message_Box_Handler. I record caption, text and type in one joined string so a single comparison covers all three, and I return IDOK the way a user pressing OK would.

For the expected text I reuse Save_Failure_Text with the same FakePaths rather than repeating the long message. The other tests already pin the wording, and this test then only checks that the sink passes it through unchanged. I reset the handler to nullptr right after the call and before any ASSERT, so a failing check cannot leave the hook in place for later tests. The test pins exactly one box, the caption "Quillex", and the type MB_OK | MB_ICONEXCLAMATION.